Talking to the real cable through libftdi is far slower than it should be during writes. Each status query drains the converter until a read comes back short. Because the converter only sends when its latency period runs out, one query can sit on the bus for several latency periods. A write polls status about once a millisecond, so every handshake inherits that delay. Status queries should cost at most one bus round trip, and none at all when the converter cannot have anything new yet. No received bytes may be lost, and a pulled cable must still be reported as an I/O error.

Today `fill` loops calling `ftdi_read_data` with a 512-byte chunk and keeps going until a read comes back shorter than the chunk or `received` reaches `MaxBuffered`. Asking libftdi for 512 bytes makes it keep issuing bulk reads until it has that many or the converter sends a packet with nothing in it. The converter only sends when its latency period expires or a packet's worth of data waits. So a single query usually waits through more than one period, and the outer loop can add more. Under the once-a-millisecond polling of a write, that adds up on every handshake.

I want two things. First, one bulk transfer per query. I request a single byte, so libftdi returns after the first packet. Whatever else that packet carried stays in libftdi's read buffer. I take it from there by looking at `ftdi->readbuffer_remaining` and reading exactly that much, capped at the chunk size, which does not touch the bus. Second, I remember in `lastTransfer` when the last read returned. If a query comes within `LatencyTimerMs` of it, I return Ok with what is already buffered, because asking again would only wait for the next packet. I considered just shortening the latency timer, but that trades bus traffic for speed and still leaves the multi-period waits in the read loop.

There are edge cases. A default-constructed time point means no read has happened yet, so the first query always goes to the bus. After a failed read I clear `lastTransfer`, so every following query asks the bus again and keeps reporting the error instead of hiding a pulled cable behind the holdoff. `MaxBuffered` still bounds what I append, because I append at most the remaining room. The header comment needs updating to describe the holdoff.

A test should pin down four things:
- A query inside one latency period after a successful read does not touch the bus.
- After a failure, the next query returns `IoError` again.
- Bytes left in libftdi's buffer all reach `received` in the same query.
- The buffer never grows past `MaxBuffered`.